The Live page's strip of scanned pages lets me delete single pages, reorder them, copy text and save as a PDF. There is no way to throw away the whole document being scanned and start over, short of deleting the pages one by one. I want a single command in that strip that discards the current document. It should only be available when there are pages to discard, like saving is.

ScanStrip builds its row of buttons (left, right, delete, copy, save), the auto-capture checkbox and the progress bar in one loop. Each button connects to the controller or to a signal. ScanController already has a discard() slot that empties the document, resets the current page to -1 and emits documentChanged, but nothing in the strip reaches it. So I add a Discard push button as a member next to the others and create it in the initializer list. I place it in the layout loop right after Save and connect its clicked signal straight to ScanController::discard. The strip needs no extra lambda, because discard takes no arguments and needs no selection.

For enabling, updateButtons already enables Save when count > 0, and Discard has the same precondition, so it follows that rule rather than the selection-based rule Delete and Copy use. Since discard emits documentChanged, the strip probably refreshes its list and updateButtons from that, which would disable the button once the document is empty. That path is worth checking. The class comment in the header also needs to say that the document can be discarded, and that auto capture can be toggled.

A test should check two things. Discard is disabled with no pages and enabled once a page exists. Clicking it leaves the controller with an empty document and the button disabled again.